When a message's content is found together with its whole turn, for example a tool-call message that has no text, any special or protected token spelled anywhere in that span gets recorded as injected, meaning text the user wrote. That is wrong for tags the chat template itself wrote around a tool call. Those tags belong to the turn but are the template's own spelling, not the message's text. Only a token spelled inside the message's actual content should be read as text. Token ownership must not change. Only what counts as injected should change.

Right now `tokenize` builds `pieces` from each located `ContentSpan.span` and passes them to `attribute_tokens`. It does this twice: once on the first encoding, and again inside `read_spellings_in_place` after re-reading the spellings. `attribute_tokens` gives every token that overlaps a piece to that piece, except a guarded (protected or special) token the piece does not contain. When the token is guarded (protected or special), it also pushes it to `out.injected` as long as the piece contains it. But a piece can now be a whole turn located alone. In that case the template's own tool-call tags fall inside the piece and get treated as injected text the user spelled.

The other side now gives `ContentSpan` an optional `spelled` sub-span, and `attribute_tokens` takes a per-piece `spelled` span list. A token counts as injected only if the matching entry contains it. In this file I build a parallel `spelled` vector next to `pieces`, using `content.spelled.value_or(content.span)`, so pieces without the field behave as before. I pass it to both `attribute_tokens` calls, which means `read_spellings_in_place` gains a parameter. I keep `pieces` as the ownership spans rather than shrinking them down to the spelled part. Shrinking would hand the tags to the template and change who owns the tokens, and that is not what's wanted. A separate list keeps ownership the same and narrows only the injected set. The `value_or` fallback keeps ordinary content unchanged. For a message with no text, the locator sets an empty span at the turn's start, so nothing there is injected.

Edge cases: an empty spelled span, which contains no token, and a piece whose spelled part equals its span. The indices must line up, because `spelled[i]` is indexed by the same piece index as `pieces[i]`. Both vectors are filled in the same loop, so that holds. A test should check two things with an arbitrary spelled span per piece. First, that owners are identical to the run without it. Second, that injected matches the run without it when spelled equals the span, and is empty when spelled is empty. The fuzzer's new check covers both.